When a data file's cache block is released and the disk refuses a write, the disk can be left holding a later block beyond a hole, or a record count that covers records it does not hold. A data file's changed blocks should reach the disk in offset order, with the first block (the one holding the count) always last. Flushes should also cost only what changed, not a walk of every cached block.

Today a block is changed only through its `changed` flag. `cache4writeOut`, when releasing, sends the first data-file block through `cache4fileFlush`. Any other block it hands to the disk on its own, whatever the changed blocks before it are doing. If one of those earlier writes is refused, the later block still lands on disk past a hole. Finding "every changed block before this one" means scanning the file's whole block list, which costs what the cache holds.

I give each file a list of changed blocks, threaded through a fourth link in the block. Data files keep theirs in offset order, found by walking back from the end so that appends land at the back cheaply. Every place that sets or clears `changed` has to go through the new mark functions so the list stays right. That includes `unhook` and the run writer, which must look up the next block before clearing the current one. Releasing a block of a data file writes the earliest due blocks first, skipping offset 0. It stops at the first refusal and bails out if a write leaves its block still changed, so it can't loop. A test should refuse a middle write and check that nothing past it, and not the header, reaches the disk.